The per-sample DSP helpers, such as the one-pole filter's highPass and lowPass steps, are small templated calls made once per sample in the hot loop. The compiler does not reliably inline them. We want them inlined every time so the processing loop runs at full speed.

This class is an exponential one-pole filter that works on one channel or two. Its highPass step computes y = b y + c (x - x1) and its lowPass step computes s = x - b (x - s). Both read and write their state through Lanes. They are short member templates defined in the class body, so they are only implicitly inline, and that is just a hint. In a large per-sample chain the optimiser can still leave them as calls, and that costs work on every sample and every lane. I will mark both with JUCE's forcedinline, which needs juce_core included in this header.

I prefer this to loosening optimiser flags across the whole build because it is local and predictable. The same change applies to the other small per-sample steps: the ZDF one-pole, the tone filter, the compressor's process, the atan table lookup, and the oversampling IIR. The arithmetic is untouched, so outputs should be bit-identical. A test should check that processing the same input gives the same samples as before, for both the mono and the pair case.